Detached signing of large files with an RSA certificate's key cannot reuse the existing key-provider logic. Today that logic only signs text already held in memory. Large-file signing needs the same provider choice, hash algorithm and error codes without loading the whole file.

Today `SignRsaWithKeyProvider` does everything in one pass. It reads the certificate's key-provider information, failing with -20053 when there is none. It maps `digestOid` to a hash algorithm, taking only SHA-1, MD5 or SHA-256 and failing with -20033 otherwise. It opens the key's container, in its own provider or in the RSA-and-AES provider when SHA-256 is used with a Microsoft provider, and fails with -20019 if no context is acquired. It then calls `HashAndSign` over the whole text and reverses the signature bytes. The new big-file detached signing (`SignFileDetached`) probably has to hash the file in pieces, so it needs the acquired context, algId and keySpec rather than a finished signature.

I will split the acquisition into its own function that returns the provider, algId and keySpec together. I'll declare it in the header and leave `SignRsaWithKeyProvider` as a thin wrapper over it. I prefer this to copying the provider-selection rules into the file code, which would let the two drift apart. It also avoids a streaming callback parameter, which would complicate every existing caller. The provider is moved into the result. Any caller producing its own signature must still reverse the bytes itself. Tests should confirm that `SignRsaWithKeyProvider` output and its error codes are unchanged. They should also check that the acquired key's algId and provider follow the digest OID, including the SHA-256 Microsoft case.